The server does not host the agent hub yet. Today the agent WebSocket endpoint always answers 503 "agent hub unavailable". Dialling an agent in-process fails. The worker's list of connected agents is always empty, so stale-sweep treats every agent as disconnected. Wire the real hub in so that enrolled agents can connect and send telemetry that gets acked, and so that reinstalls and shutdown close sessions properly.

At present Server::Impl holds a single unique_ptr to sc::api::AgentHub, and that pointer is filled with a NoHub stub that writes a 503. dialAgent returns an error, closeHub does nothing, and ConnectedIDs returns an empty vector. The real sc::agentws::Hub exists but depends on its own role interfaces (registry, ingest, config, host-live, op-issue) rather than on the concrete services. So I plan to keep one agentws adapter per service as Impl members. I will build the Hub from those adapters plus the bus. The API still expects an sc::api::AgentHub, and I'd rather not make the agentws Hub inherit an API interface, so I'll add a small nested HubEndpoint that forwards HandleUpgrade to the hub. apiDeps then hands &hubEndpoint to AgentWS.

Ordering matters. The adapters hold references to registry, ingest and the other services, so they are declared before hub, and hub is declared before the endpoint. The adapters must be created after those services exist. The endpoint's pointer is set right after the hub is built. The registry's DisconnectSession hook should close the old session with kCloseAgentRevoked on reinstall. closeHub must guard against a null hub, because shutdown can run after buildServices fails partway. A test should enrol an agent with a real Ed25519 key, dial it in-process, send Hello and then a Packet, and wait with a timeout for the ack.